When a damaged document is recovered, the saved HTML preview carries the run texts of the crafted part. If a part's text holds markup such as a page refresh, a base address, an image, a stylesheet, a frame, a script or a form, nothing today checks that a saved preview opened in a browser shows that markup as plain text and contacts no other address. I want that checked end to end in a real browser. The check must also show that it would notice a request, so that a silent pass means the page really reached nothing.

The save-runs tests build a package, run the save operation with the real recovery runs, and then check several things. The repaired package must open. The preview must hold the text. The images must be the package's bytes under their base names. Nothing may be written outside the target folder. None of them looks at what the saved preview does once someone opens it. The run text of a crafted part goes straight into that HTML page, so any markup hidden in a `w:t` could become live markup in a file that users open from disk.

Checking strings alone would catch one escaped tag. It would not show that the page, as a browser reads it, makes no request. So I want a real browser loading the saved file, plus a listener that records whatever the page asks for. The listener is a small HTTP server on a loopback port. It accepts connections, reads until the blank line or a two-second poll runs out, keeps the first line of each request, and answers with an empty page. The accept loop polls with a 50 ms timeout so the destructor's stop flag is seen and the thread can be joined. A mutex guards the request list. `<mutex>` is not among the includes I am adding, so I still need to check that it comes in through another header. The browser is headless Chromium at `/usr/bin/chromium`, run under `timeout 120`. Each page gets its own profile directory and a virtual-time budget, so timers such as a zero-second refresh fire. The test is skipped when Chromium is absent.

The markup should cover every way a page can reach out: a meta refresh, a `<base href>` followed by a relative image, an absolute image, a stylesheet link, an iframe, a script calling `fetch`, a form with a submit button, and a fixed-position link covering the whole page. I place it both in a body paragraph and in a table cell, since those may be written by different paths. The package is a `.docm` holding only the content types, the rels and `word/document.xml`.

For the saved file, the test should pin down four things. The raw `<meta http-equiv="refresh"` is absent. Its `&lt;` form is present. The page still declares `<meta charset="utf-8">`. In Chromium's dumped DOM, "Visible text &lt;meta http-equiv" appears, which shows the markup is rendered as text. Then the server's request list must be empty. I have not yet confirmed that the preview writer already escapes all of this. If it does not, this test will expose it and the writer needs fixing with it.

A negative check proves little unless it can fail. So I make a control page by undoing `&lt;` and `&gt;` in the saved HTML, write it into the target folder, open it with a separate profile, and expect "GET /refresh HTTP/1.1" among the requests. The request list is cumulative. Because the saved page's list was already asserted empty, anything new comes from the control. If the control shows no refresh request, the message says the check could not see requests.

The file's header comment should also state this new promise: a saved preview opened in a browser reaches nothing, whatever markup the part's text holds. The socket, poll, thread and atomic headers need adding. The GUI preview test that guards against a refresh in the in-app view is a companion to this one, but this test covers only the file saved on disk.